When a script is written in Replace mode over an existing file that is empty, the replacement is still synced to the disk before the rename. That costs time and protects nothing, because the empty file held no content. Only replacing a file that has content should wait for the disk.

Today the Windows openReplacement calls GetFileAttributesW and sets replacesFile whenever the target exists. As far as I can tell, replacesFile is what leads TextWriter to sync before the rename, so an empty target pays for a flush that guards nothing. The POSIX version already gets the size from stat, and I am changing it to check st_size > 0 as well. On Windows I switch to GetFileAttributesExW with GetFileExInfoStandard, which gives the attributes and both size halves in one call. replacesFile then means the file exists and either nFileSizeLow or nFileSizeHigh is nonzero. Checking both halves keeps a file whose size is an exact multiple of 4 GiB from counting as empty.

Existence and content must now be kept apart. The regular-file check and the permission prompt before the rename still depend on the file existing, so I gate them on exists, not on replacesFile. The attributes value is still needed further on, so I derive it from the same data, falling back to INVALID_FILE_ATTRIBUTES when the call fails. The comments in TextWriter's header and in close() need rewording to match. A test should cover three cases. Replacing an empty file skips the sync but still goes through the regular-file check and the ask-first check. Replacing a non-empty file still syncs. A directory target still returns -1.